The offset-to-character checks in the text object metrics test are a long run of paired call-and-expect lines that share one `leading` variable. A case could pass only because an earlier call left the right value there, and a failure does not say which offset broke. I want each offset case to stand on its own, start from a value the function must overwrite, and report the offset on failure, while the covered cases stay the same.

Today the test declares `uint8_t leading = 7` once and reuses it across calls to `TextObjectOffsetToCharIndex`. Each call does prove that the out-parameter gets written, but only because the expected flags alternate from one call to the next. Later checks inherit whatever the previous call stored, and the last case sets `leading` to 1 by hand first, though the previous call already left 1 there. The cases are the empty string at 3, "AW" at a quarter and three quarters of `a`, at `a + w * 0.4f`, and past the end at `a + w + 50`. They have one shape: string, offset, expected index, expected leading flag.

I'll put them in a small local table of those four fields and loop over it. Each pass resets `leading` to 7, so every case must show that the function writes the flag. I'll compare index and leading together as a `std::make_pair` of `int32_t`, so one failure shows both values, and stream `o.at` so the failing offset is named. The right-edge check at exactly `a` passes `nullptr` for the flag and asserts something different, so it stays a separate line with its message. That keeps the null-pointer path covered, and the table needs no way to say "no flag". The behaviour under test does not change. The table keeps the same expectations, and a future offset case becomes one more row.